The exit confirmation window is only a bare fixed-size frame with a title. It has no picture, no question, no buttons and no sound, so a user who asks to quit gets nothing to confirm with. It should work like the rest of the program's dialogs. It needs a fixed tool-style frame with only a close box, kept out of the task bar and centred on the screen. It should show the farewell banner, which replays the farewell sound when clicked and shows a loudspeaker cursor. It should ask "Вы действительно хотите выйти из программы ?" and offer "Да" and "Нет", with "Нет" focused. "Да" quits everything; "Нет" or leaving the window returns to the program.

Right now the `Dialog` constructor sets the object name, the title "   Тамриск" and a fixed size of 4035×2790 twips, and nothing else. The window has no flags, no icon, no font and no children. It does not react to activation or deactivation, and it has no way to end the program. The exit flow is therefore a dead end, and I have to build the whole form.

For the frame I'll use `Qt::Tool` with a customised title bar that has only the close button and the fixed-size dialog hint. That keeps it out of the task bar and makes it non-resizable. I'll set the icon and Arial 12 bold as the form font, and keep the twips size through the `twipsSize` helper. To centre it I'll use the screen's `availableGeometry`, as the start-up window now does, so the task bar doesn't push it off centre. The controls go in a `createControls` step, positioned with `twipsRect`, and the wiring goes in a separate `connectHandlers`, so the constructor stays readable.

A `QLabel` has no click signal, so the banner needs a small subclass. It remembers a left-button press and emits `Click` only if the release is also the left button and lands inside the label's rectangle. That way a press that drags off the banner doesn't replay the sound. The cursor is a loudspeaker: the 48-pixel picture when the device pixel ratio is above 1.25 and that picture loads, otherwise the 32-pixel one, and the arrow if neither resource exists. The farewell sound plays asynchronously through `sndPlaySoundA` from the content root's `Huruj.wav`. It plays on `Form_Activate` and again on each banner click, both going through one `PlayFarewell` helper.

I create "Нет" before "Да" so the tab order starts with it, set the order explicitly, and give it the focus. Both buttons are auto-default but neither is the window default, so Enter presses whichever button has the focus rather than always "Да". "Нет" and `Form_Deactivate` both unload the dialog. Closing when focus leaves the window gives the light, click-away behaviour the form is meant to have.

"Да" has to unload every loaded form and then call `Forms::End`. Unloading shrinks the collection, so I walk the indices downward from `Count() - 1`, which keeps the lower indices stable. One edge case needs a look. Unloading another form may deactivate this dialog, whose `Form_Deactivate` unloads it too, and that can shrink the collection by more than one in a single step. I still need to check what `Forms::Item` does with an index that has become out of range, because the count is read only once before the loop.

The tests should pin down the following. The window flags and the fixed size in twips. Centring within the frame tolerance, as `verifyCentred` allows elsewhere. Each control's geometry, text and tooltip. "Нет" holding the focus on open, and Enter pressing the focused button. A left click on the banner recording one playback of `Huruj.wav` on the recording audio device. A right click or a release outside the banner recording none. Activation playing the sound once. Deactivation and "Нет" unloading only the dialog. "Да" leaving no forms loaded and reaching the end hook. The cursor fallback when the cursor pictures are missing is worth a check too.